Savings interest calculations accept terms that produce up to about a million schedule rows, far beyond any real deposit and out of step with the loan calculators. Savings terms should be capped at the same limit loans use, 1000 years of monthly periods, and anything longer should be refused.

Today CalculateSavingsInterest refuses only very large terms. A call with 100000 years at 12 periods per year throws std::length_error, but one with 1,000,000 annual periods is accepted and returns 1,000,000 rows, so the cap is probably somewhere near a million rows. That lets a single call build a huge schedule, and it does not match the loans' bound of 1000 years of months, which is 12000 periods. I want savings to reuse that bound, probably by sharing the loans' limit rather than adding a second constant that could drift from it. Because the check has to apply to the total row count, it must run before any rows are allocated.

The tests should pin the boundary exactly and count periods, not years. At 12000 annual periods the call succeeds, and so does 1000 years at 12 per year; both return 12000 rows, including one at a tiny rate such as 0.001. One step past the limit must throw: 1000 years at 12 per year with a final argument of 1, which presumably adds one more period. So must 83333 years at 12 per year, which is just under a million rows and is accepted today. The existing refusals of huge inputs, including 2147483647, stay as they are.